When a clock ring is matched to other rings in a loft, rings from older club files whose deleted flag was never set are left out, because only an explicit 0 counts as "not deleted". The lookup should treat a missing flag as not deleted and agree with the ring list and member screens. Manually entered clock readings should also keep storing whole seconds, even though the program's own timestamps now carry milliseconds.

OtherClockRings finds the loft's rings matching the clock ring with `DeleteMark=0`. A null DeleteMark, which older files leave behind, never equals 0, so those rings drop out of the match. Elsewhere the ring list and member deletion use `coalesce(DeleteMark,0)=0`, and they are moving to a shared `kNotDeleted` condition from data/schema.h. The test for that condition keeps null and 0 and drops 1 and -1. I use the same condition here rather than writing yet another coalesce. That way every query decides "deleted" the same way, and a later change to the rule needs only one edit. The `escape '\\'` clause and the escaping of % and _ stay as they are. Only the deleted test changes.

In SaveManualArrival the three readings (marked, master, member) are written through MomentText. The program's own save times are switching to MomentMsText, which keeps milliseconds for same-second sync comparisons. Readings come from what the user types or what the clock shows, so they should stay at the second. I write them with GeneralText, which the new test shows yields "yyyy-MM-dd hh:mm:ss". That is probably what MomentText gave before. A test should pin down that a ring with a null DeleteMark is offered, and that stored readings have no millisecond part.